The offline page, the login form and the splash screen each show the maker's logo as a plain picture that callers pass in. Each of these pages should show the maker's logo itself, in marks that suit the current theme. Then every caller no longer has to pick and supply the right image.

Today CVQ_OfflinePage::setLogo takes a juce::Image and builds a juce::ImageComponent, centred and only ever reduced. The constructor passes in getLogoImage (themes). The login and splash views have setImage and build their pictures through CV_PageColumn::makePicture. So each page shows whatever bitmap it is handed. Picking the light or dark variant is left to the caller, and every page does it on its own. I will give all three pages a parameterless setLogo() that builds a CV_LogoComponent from logoHasLightMarks (themes). It newly asserts the message thread and replaces any earlier logo, as before.

The getters now return CV_LogoComponent*. makePicture goes away, and makeColumn takes a plain juce::Component*. The offline page's constructor comment still holds: the logo is chosen once, from the theme current at construction. Callers of setImage still need updating. Tests should check that getLogo/getPicture is null before setLogo and non-null after. They should also check that a second call replaces the child, and that the marks follow the theme at the time of the call.